Placing a georeferenced bitmap on the map goes wrong when its header puts it very far from the view, or at a very fine resolution. The pixel offsets overflow 32-bit integers, so a bitmap that should not show can be drawn anyway. Such bitmaps should simply not be drawn.

BitmapPlacement converts degree offsets to pixels with TruncToInt. In the small-bitmap branch, it scales (midVX - UlxMap) by 3600 and the zoom. In the large-bitmap branch, it divides the distance to the view edges by XDim/YDim. A bitmap 11930464° east at the view's scale comes out near 2147483520 px, which is right at the int limit. At 1e-9° per pixel, a bitmap 10° away is 1e10 columns off. It probably reads back as 0, which lands the source rectangle on the bitmap's middle, and a wrong copy comes back. I'll compute these offsets in int64_t with a truncation that saturates at ±1e18 instead of overflowing, and clamp the source columns to 0..bw before narrowing to int. Checking for overflow at each site would be messier.

The small branch never rejected off-surface rectangles. I'll add that check, and clamp the destination corners to ±2^30 before narrowing. Tests should cover both far cases: a 10×10 bitmap at 1e-7° placed 11930598° east, and a 1-pixel view 10° west of a 1e-9° bitmap. Both must yield nullopt.